The meeting-file fuzz harness builds its own document by hand. It wires up a settings file, a messenger, a host and temp-folder mode, and the CLI tools repeat the same setup. That is boilerplate and easy to get wrong. It should get its document from the shared headless setup the tools now use.

The fuzzer currently keeps a static IniSettingsStore pointing at settings.ini in the scratch folder. It also keeps a ScriptedMessageService, MessageTable, ConversionTexts, a Messenger and a DocumentHost. It then news up a MeetingDocument, sets its files to TempFolderMode::Current and points it at scratch "work/". The tool mains and runNew carry the same copy. With a HeadlessDocument wrapper that takes a work folder and, optionally, a message service, I can swap all of that for one construction and use its doc(). That is better than keeping the harness as a separate hand-written copy that drifts from the tools.

The fuzzer still needs a ScriptedMessageService, because it calls service.clear() on every input. So I pass &service in. The wrapper is allocated with new and never freed, like the old document. That keeps the static MeetingDocument* valid for the whole run.

I pass the work path without a trailing slash. The old code used "work/", and runNew passes work.path() without one, so HeadlessDocument probably normalizes this, but I should check. I also need to check how the wrapper handles settings. If it keeps them in memory instead of an ini file, the scratch folder no longer gets written to on each input.